The handler either opens a connection file or refuses it, and it has no way to ask the user first. When the administrator's policy wants a file that nobody trusted vouches for checked by the user, the user needs a localized question saying where it connects and what the risk is. When a host is refused, the refusal should name that host.

Today the messages header offers refusalMessage taking only the language, whether it was a link, and the Verdict. Every refusal so far comes from the file's own contents, so the verdict's member and reason were enough. The policy work adds new refusals, among them HostNotAllowed. That text is useless unless it says which host, and the Verdict does not carry the host. I add a host parameter that defaults to empty, so existing callers and the native table checks still compile. I prefer this to stuffing the host into the verdict's member field, which means something else. The reasons table then needs a third kind beside "nothing" and "member", one for host.

For the Action::Ask path I add askMessage. It takes the language, the link flag, the host, port, securePort and title, and renders the question from the same three-language table. A port of 0 means that port was not given and must be left out of the text. A test should pin down both ports being shown, each one alone, an empty title, and that every language is present for the new reasons.